The cashdesk area does not say which of its module-level test seams and state need clearing between test runs. As a result, day-close and report hooks can leak from one test into the next. The area should declare its resettable state so a shared reset can clear it reliably.

Right now CashdeskArea handles finishStart and closing(), where it releases the device drivers, but it reports no resettable state. The day-close test seams and the report seams keep whatever a test set, unless each fixture remembers to call their reset functions by hand. The other fixture calls individual reset functions such as the one now named ResetEditorTestSeams. That suggests other areas probably already expose a stateResets() list of StateReset entries through the KAVIO_STATE_RESET macro. I'll follow that same convention and not add more manual calls to fixtures.

I'll override stateResets() to return entries for ResetDayCloseTestSeams and ResetReportSeams. I'll include day_close_seams.h and report_seams.h to get them. I still need to check that the base class declares stateResets() as a virtual const and that the header declaration matches. A test should set a day-close seam and a report seam, run the area resets, and then check that both are back to their defaults.